Sums of zeny are hard to read where we show them in full: the budget table prints raw digit runs like "1439040000", which are easy to misread by a factor of ten. Whole sums should be written with their digits in groups of three ("1 439 040 000", "-2 500", "950"). Short chart labels also drop trailing zeros, so one axis can mix "1,5 тыс." with "250 тыс.". Callers need labels that keep a fixed number of decimals, and a way to learn how many decimals a sum needs to be written exactly in its unit. Then an axis can label its steps uniformly without losing precision.

Today `ShortAmountText` finds the magnitude of the value inline, with the `-(value + 1)) + 1` trick so that the most negative value does not overflow. It walks `kUnits` to the largest unit whose size the magnitude reaches, rounds to the clamped `fractionDigits`, and then pops every trailing '0' off the fraction. The stripping is what makes labels on one axis disagree in width and precision. The caller asked for a number of decimals and silently gets fewer. I want the function to keep the zeros it was asked for, so "250,0 тыс." sits next to "1,5 тыс.". Below a thousand the fraction is still empty, so there is no separator. The rounding carry from "999,96 млн" up to "1 млрд" stays as it is.

A fixed count only helps if the caller can choose a good one. So I am adding `ExactFractionDigits`, which reports the fewest decimals that write the sum exactly in its own unit. It takes the remainder of the magnitude modulo the unit size. If that is zero, the answer is 0. Otherwise it starts from the number of zeros in the unit size and drops one for each trailing zero of the remainder, so 1 250 000 gives 2 and 2 000 000 000 gives 0. Below a thousand the unit size is 1, the remainder is always zero, and the answer is 0. Because both functions need the magnitude and the unit lookup, I am pulling those into `Magnitude` and `UnitOf` in the anonymous namespace rather than copying the loop. Probably the axis code will take the largest exact count over its steps, but that is the caller's business.

For whole sums I am adding `GroupedAmountText`. It builds on `IntegerText`, skips a leading '-', and puts `kThousandsSeparator` (U+202F, narrow no-break space) before every digit but the first whose distance from the end is a multiple of three. Working from the text rather than dividing means the most negative value needs no special care. The budget table switches to it and to the shared `kTooMuchMoneyText`. Its fitting logic then has to handle longer text, so it learns to break at the space or group separator nearest the middle. The header comments need rewording, since the example "250 тыс." no longer matches the stated behaviour.

Tests should pin down the following. `GroupedAmountText` should give 950 with no separator, 1000, a negative value, and the most negative 64-bit value. `ShortAmountText` should keep trailing zeros, show no decimals below a thousand, and still carry into the next unit. `ExactFractionDigits` should give 0 for round sums and for sums under a thousand, 2 for 1 250 000, and behave correctly at both 64-bit extremes.